When a dictation is pasted, the dictated text also goes into the primary selection (middle click, Shift+Insert), but only the clipboard gets the user's earlier contents back afterwards. Whatever the user had selected is lost for good. The primary selection should be lent and given back the same way the clipboard is. If the user selects something new in the meantime, that should be kept. Desktops without a primary selection should keep working.

Today the Pasteboard interface offers only a one-way setPrimaryText. The paste code can write the primary selection but cannot read its contents, see its change count or restore it. I am making the primary selection a Pasteboard in its own right, reached through primarySelection(), so the paste code can run the same borrow-and-give-back logic on both selections. That returns null where the desktop has none, and on the primary selection itself. A separate set of primary-specific methods would have meant duplicating every operation.

The test fake has to follow. It currently keeps the primary selection as a bare public QString with its own fetched callback, and fetchPrimary() simulates a reader. That has no change count and no MIME data, so tests could never check a restore of the primary selection, or a restore that is skipped. I am giving the fake a nested FakePasteboard that it owns, built with withPrimary set to false. That stops the nesting at one level and also models a desktop with no primary selection, where primarySelection() returns null. The constructor takes the flag as a default argument, true, and is explicit. The primary() accessor returns a reference for tests, so it must not be called on a fake built without one. The existing fetch() and setData() then work on either selection, and their comments no longer speak of the clipboard.

Tests that used fetchPrimary() or the primary field need rewriting to go through primary().fetch() and primary().text(). Any other Pasteboard implementations probably need the override too. Tests should cover several cases. The user's previous primary contents come back after the target reads the text. A new selection made after the paste is kept. A back-to-back paste still brings back the user's original contents. A fake built without a primary selection pastes and restores the clipboard without touching anything else.